The network decision log keeps its own private file wrapper, one version over Win32 handles and one over POSIX descriptors, with its own append-open and write-all loops. Other parts of the project, such as the spill segments and the output files, now go through a shared file layer, so this copy is duplicated platform code that can drift from the rest. The decision log should open and append to its file through the same shared layer. Its behaviour should not change: the open is append-only, and the same diagnostic line is printed when the file cannot be opened.

Today `DecisionLog::File` is a nested class that exists only in this source file. On Windows it wraps a `common::UniqueHandle` opened by `CreateFileW` with `FILE_GENERIC_WRITE & ~FILE_WRITE_DATA`, `OPEN_ALWAYS` and all three share flags, and `write_all` loops over `WriteFile` in chunks capped at `1u << 30`. On POSIX it opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, and `write_all` retries on `EINTR` and gives up on zero-byte or failed writes. `open_append` reports failure through an out-parameter string taken from `last_os_error_text()`. The header forward-declares `class File` as opaque. All of this repeats what the shared `os_file.h` layer now provides, and the spill segment and output file code are already moving onto `common::File`.

The cleanest step is to delete the nested class and `open_append`, declare `file_` as `std::unique_ptr<common::File>` in the header (which then includes `os_file.h`), and open with `common::File::open(common::os_path(*path), common::FileMode::kAppend)`. I keep the `unique_ptr` so that `has_file()` and the rest of the log still treat a null pointer as "no file", and I move the opened value in with `std::make_unique<common::File>(std::move(*file))`. Storing a `std::optional<common::File>` would also work, but it would touch every place that checks `file_`, and that gains nothing here.

The open now returns a result, not a null pointer plus an error string. The failure message takes its text from `file.error().message()`, and the label and hash parts stay exactly as they are. I return early after printing, so the success path reads as a plain assignment. The old code kept going to `return log` with a null `file_`, so the early return behaves the same. The path goes through `common::os_path`. On Windows that presumably does the WTF-8 to wide conversion that `wtf8_to_wstring` used to do, and I still need to check that it treats unpaired surrogates the same way.

The risk lies in the meaning of `kAppend`. I need to confirm in the shared layer that it creates the file when it is missing, opens it append-only, and on Windows still lets other processes read, write and delete it, because several sandboxed processes may share one log. I also need to confirm that the layer's write loops over partial writes and `EINTR` the way the old `write_all` did, and that descriptors are still close-on-exec. If any of these differ, the layer needs fixing rather than the log. The write call sites further down this file probably call `file_->write_all(...)`. Those need a look to match the name and return type `common::File` uses, since it may return a `Status` instead of a bool.

With the nested class gone, the includes shrink. This file no longer needs `fcntl.h`, `cerrno`, `win_handle.h` or `os_error.h`. It keeps `unistd.h` and `windows.h` for the pid and crypto code, and it gains `os_file.h` and `os_path.h`. I reorder the Windows includes to match formatting, and I need to confirm that `bcrypt.h` still compiles ahead of `windows.h`.

Tests should pin down that a log opened on a fresh path creates the file and that records appended from two `DecisionLog` instances on the same path interleave without overwriting each other. They should also check that an unopenable path, such as one inside a missing directory, still yields a usable log with `has_file()` false and prints the "network decision log unavailable" line with a label, a hash and a non-empty error.